The HUD's meters need two things from the normal game level, and the level interface they see offers neither today. They need the board's middle pot as a scene object to aim at, and they need the level to grow a star from the level screen.

The normal-level interface, INormalGameLevel, already gives narrowed services: the object list for effects, the path-length meter as a target, counters and the click-frenzy meter. Nothing lets HUD code reach the board's middle pot or ask the level to grow stars. I'll add two pure virtuals. getMidPotValue returns an ISceneObject pointer, and its comment says it is null without a board or without a pot there. growStars makes a growing star rise from the level screen's "stargrow" component. This keeps the dependency narrow, rather than handing out the whole level or board. Only a forward declaration of ISceneObject is needed, and the header comment should mention the meters.

The concrete level has to implement both methods; the null cases of getMidPotValue probably need a look there. The recording test level gains a settable midPot and a starGrowths count. Tests should pin down that a null pot is tolerated and that each growStars call is counted.